In the browser build, the game's input handlers do more work than they should. Every key event, including a key-up, calls the sound resume path, even though browsers only allow audio to start after a key-down, click or tap. Every pointer move and every touch-key event forces a wake of the game loop, even when nothing changed and no new frame is needed. That wastes frames and power on idle pages. I want input to ask for a frame only when there is work to do, and sound to be resumed only on gestures that can actually unlock it. The comments should also match how audio and canvas scaling now work.

Today OnKey calls ResumeSound first thing for any keyboard event type, and only afterwards works out whether the event is a key-down. A key-up is not a gesture that unlocks audio in browsers, so calling it there does nothing useful. I will compute `down` before anything else and guard ResumeSound with it. The rest of the handler stays as it is. VirtualKeyFor still maps the key, closed hosts and unknown keys still bail out, the keyboard state is still set, and a key-down is still delivered with its modifiers.

The bigger issue is Wake. OnKey, OnMouse and velkaro_touch_key each call it without checking whether anything changed. So a mouse move that changes neither the hand nor the game state still drives a frame. I am switching these three handlers to WaitForWork. From its name, it should schedule a frame only if the host has pending work, and otherwise leave the loop idle. I still need to look at how WaitForWork decides this, and check that it covers the cases these handlers produce. Those are a delivered key, a keyboard state change, and an UpdateHand that changes the cursor. If a held-key change alone doesn't count as work, the game could miss a frame it needs. OnBlur and any other Wake callers probably need the same review.

Two comments are stale. PageSound's comment describes WebAudio sources feeding a limiter. The page now decodes the bytes once and mixes each play in its audio worklet together with the game's own mix. PicturePoint no longer assumes a whole-number canvas scale, so its comment should say it works at whatever scale the page uses. For tests, I want to pin down three things. A pointer move that changes nothing should schedule no frame. A key-down should still produce a frame and resume sound. A key-up should not call ResumeSound, yet should still update the keyboard state.